When the session stops while another thread waits in requestJpegKey for the user's key, the waiter is not reliably released. It can keep waiting, and a key dialog can still open after the stop. A stop should free every waiting request with an empty key and prompt no one. Tests need a way to tell when a request is waiting.

Today stopSession sets key_requests_cancelled_, notifies key_answered_, stops the connection, then clears the flag again. The waiter's predicate checks key_answers_ >= ticket or the flag. If the waiter only wakes after the flag is cleared, it sees neither condition and goes back to sleep. Even a waiter that does wake leaves its queued answerKeyRequests call behind, and that call can still open the prompt after the stop. A flag that is only set for a short time cannot stand for "this request was cancelled".

I am moving the cancel step into cancelKeyRequests(bool stopping), called before and after stopConnection. When stopping, it raises key_answers_ to key_requests_, so every outstanding ticket counts as answered. The queued answerKeyRequests then probably finds nothing left to ask, though I still need to check how it decides whether to open the dialog. It also bumps a key_cancellations_ counter. Each request records that counter, waits only on key_answers_ >= ticket, and returns jpeg_key_ only if the counter has not changed. This gives a lasting record of the cancellation instead of a flag that can be missed. For the test I count waiters in key_waiting_ and expose it through waitingKeyRequests(), so a delivering thread can be seen waiting before the stop runs. The test must show that the request returns "", that the prompt is never called even after processEvents, and that the viewer ends disconnected.